The window menu should be able to offer a "Skin" sub-menu that lists the skins the skin manager knows. Long lists should be split into columns, the current skin should be checked, and choosing an entry should switch to that skin. Today a popup menu is built once when it is shown and stays frozen. There is also no way to put items at the front of a menu or to take them out. Sub-menus therefore cannot reflect changes the program makes just before they open.

Right now TPopupMenu builds the whole HMENU tree up front. FCommands is a flat vector of TMenuItem pointers whose index gives the command. Nothing reacts when a sub-menu opens. TMenuItem can only append with Add and empty itself with Clear. To put a skin list and a separator at the top, and to remove an old one before rebuilding, I need Insert, which clamps the index to Count(), and Delete. With those, MakeSkinItems can drop earlier entries by name and insert fresh ones at position 0.

For a sub-menu to be refreshed when it opens, I plan to answer WM_INITMENUPOPUP. InitSubMenu looks up the HMENU among the sub-menus I built. If it matches, it calls that item's Click so the program can edit the sub-items, then fills the same HMENU again. An unknown menu returns false and is left alone. To make that work, each command has to remember which HMENU it was put in, and each sub-menu has to remember its parent and its item. Forget then nulls the commands of a refilled menu, and of the sub-menus nested under it, so stale command IDs resolve to nothing. I keep the vector positions rather than reusing slots, so command numbers never collide. Click must run a copy of OnClick, because the handler may free the very item it belongs to.

The test should open a sub-menu and, inside its click, change the checks and add an item. It should check that a foreign menu is ignored, that the refilled sub-menu shows the new state and the added item, that the old command finds nothing, and that the new command reaches its handler.